When a puantaj calculation stops halfway, the clerk cannot tell which personnel are affected. This happens when the clerk presses the stop button or when the database connection drops, for example after a server restart. Some personnel lose their earlier results for the period and get nothing new. The screen either says nothing or shows a bare error.

The wanted behaviour:
- After a stop or failure, every person keeps either the earlier results or a complete new set.
- The message box names who got new results and who kept the earlier ones, and tells the clerk to run those again.
- The database's own text goes into the box's details.
- The progress bar shows where the run stopped.

Right now the screen test for stopping, iptalDurdurur, expects a stopped run to show no message at all. That matched an engine that deleted a person's rows for the period and then wrote the new ones person by person. In that engine a stop or a failure left the later persons with nothing, and the engine's own durdurma test recorded exactly that. The engine now writes results in blocks, so each person ends up either old or new. It also reports yeniSonuclular and eskiSonucluKalanlar, and builds a summary with ozetMetni. The screen has to pass that summary to the clerk, and its tests have to stop forbidding it.

For iptalDurdurur I relax the check rather than require a message. Whether a stop leaves anyone unreached depends on timing. So I allow at most one message. If one appears, it must start with "Puantaj hesaplama durduruldu." and name the persons who kept their earlier results. The rest stays as before: the button reads "Hesapla" again and the form stays visible.

The harder case is a lost connection, and the test has to cause one reliably. The engine has blokBoyu and blokArasi as instance members. The screen builds its own engine on a worker thread, so the test cannot reach those members. I therefore want static test hooks on PuantajHesapMotoru, testBlokBoyu and testBlokArasi, which the engine probably has to pick up when a run starts; that still needs doing there. In the hook, when block 3 is about to be written, I open a second connection and read CONNECTION_ID() from the writer's connection. Then I issue KILL CONNECTION on it, which is what a restarted server does to a client. A qScopeGuard resets both hooks so a failing assertion does not leak them into later tests.

With a block size of one and five persons, persons 1 and 2 are written before the kill and 3 to 5 are not. The test pins this in four places:
- The box uses the error icon.
- Its text matches exactly, listing the two new and the three old by code and name, and ending with what to do. It contains no "geri alındı", since nothing was rolled back from the clerk's point of view.
- The details mention "bağlantı".
- The bar stands at 40.

I also check the table itself. Before the run I insert an 'eski' row for 2024-01-02 for every person. Afterwards persons 1 and 2 must have none of those rows and persons 3 to 5 exactly one. That rules out a message that claims more than the data shows.

I also want to see the box as the clerk would. The test loads the program's Turkish Qt translation with QtTurkcesi::yukle and removes the message interceptor for this one display, restoring it afterwards with another scope guard. A timer polls for the active modal QMessageBox, since Mesaj::goster blocks. It clicks the push button that is not one of the box's standard buttons, which is the details toggle, and records that button's text. It saves a screenshot as PuantajHesap-baglanti, then accepts the box. The test checks that a screenshot was saved and that the details button's text contains "Ayrıntı", which shows the translation is really in effect.

Beyond this test, the screen probably has to change as well. It has to choose the error wording when the engine fails and the stop wording when the user stops. It has to put the driver's message into the details rather than the main text, and it has to leave the bar where the engine's last progress left it rather than resetting it.